If a server trickles a byte now and then, the update runner's command fetch never hits its time-out. Stopping the update thread at program exit then waits on that fetch and can hold the program up indefinitely. Quitting should cut a fetch that is under way short at once.

Today the update runner started by GCore::StartUpdateThread fetches its command over HTTP, and that fetch appears to give up only on its own time-out. A server that sends a byte every so often keeps resetting that wait. So GCore::StopUpdateThread, which exit calls, blocks until the fetch ends by itself. The fix probably belongs where the fetch is made, so that a stop request can break into it. Shortening the time-out would not help, because the trickling server keeps it from ever expiring. The same holds for the analytics post and the Downloader, so all three likely share this path and need the same treatment.

The test starts a PythonHttpServer that logs requests and points the runner at "/trickle/2000". It waits until requests.txt is not empty, so the fetch is known to be under way. Then it calls StopUpdateThread under a 15-second HangGuard. It checks only that the stop returns, not what the runner writes afterwards.